Blocking a profile currently scans the entire loaded profile list for its id. With large lists this is a noticeable amount of work for one tap. When the app already knows where that single profile sits, the removal should go straight there. The visible result must not change: every copy of a repeated id still leaves the list, an id that isn't listed leaves the list as it was, and the selection and inspector behave as they do now. The blocking tests should cover the case where the app has already looked up positions, not only the case where it has not.

`blockProfile` in the state file is about to consult `m_index->knownUniquePosition` for the blocked id. If that call yields a position of zero or more, it removes just that entry. If it yields a negative position, nothing is removed. If it yields no answer at all, it falls back to the old backwards scan that removes every match. The existing `blocking` rows don't touch the index before blocking, so they probably never reach the new branch, because the index likely has nothing worked out yet. Only the fallback scan would be tested. I want rows that force the index to have done its work first.

The simplest trigger is a public call the state already has. Before blocking, I'll call `lookupProfile` on the last listed id and compare the returned profile's id with it. That warms the index and also checks that the lookup itself is right. A new `lookedUp` column controls this, and the three existing rows get false so they keep their current meaning.

The new rows each cover one edge with a warmed index. First, {3, 5, 2, 5, 5} with 2 selected: id 5 repeats, so the unique-position answer must not be used, and all three copies must go. That leaves {3, 2}, with 2 still selected and the inspector still shown. Second, {3, 5, 2, 4} with 5 selected: a single entry in the middle is removed by position, leaving {3, 2, 4}. The selection moves to the first remaining id, 3, and the inspector closes. Third, {3, 4} with 4 selected: 5 isn't listed, so the list, the selection and the inspector all stay untouched. That checks the negative-position path doesn't remove anything by mistake.

The fetch of `lookedUp` goes with the other fetches, and the conditional lookup goes right after `setShowsProfileInspector(true)`, before `blockProfile` is awaited.